When another process holds a lasting lock on the database, every pass of the storage thread waits the full bounded busy timeout before it fails. The same thread serves all the clients, so pass after pass it stalls for seconds. Once a wait has run out, later passes should fail fast until a write goes through again. A pass that was refused by the lock and never wrote anything should also not be reported as holding uncommitted writes.

Today onStatementFailed notes m_hasLockWaitRunOut and logs an error on a lock wait, but the connection keeps SQLiteDatabase::kBusyTimeoutMillis (3000 ms). Each pass that meets the same lock blocks for the full wait. After a failed pass, commit() resets the timeout to the full value again. A lock that outlasted one full wait will probably outlast the next too. The fix is to drop to a short timeout (100 ms) after a run-out wait and keep it until a write actually commits. I also want to log the lock only once per episode instead of every pass.

I will track this in a flag exposed as isLockLasting(). A private helper picks the full or short timeout, and the failed-pass branch of commit() uses it instead of hard-setting the full wait. The lasting state ends only when a commit succeeds that held the write lock, meaning sqlite3_txn_state reports SQLITE_TXN_WRITE before the commit. A read-only or empty commit proves nothing about the lock. hasUncommittedWrites currently counts any failed pass. I will exclude a pass that failed on a lock wait while its transaction stayed open and never took the write lock, because it wrote nothing its end could drop. That flag is set where failPass() runs and cleared in commit().

The test should show three things. After the first run-out, isLockLasting() is true. Repeated passes against the held lock each fail well under the full timeout, and each emits commitFailed. After the lock is released, one committed write clears the state.